When a draft voucher is posted with "keep draft", it stays in the draft store. Reopening it gives it a fresh number. Posting it again therefore passes every existing check and books the same amounts a second time, with no warning. Users do sometimes keep drafts on purpose as templates, so reposting should still be allowed. But before a draft whose content matches an already posted voucher is posted, the user should be told which voucher it duplicates and asked whether to continue.

Today `PostingEngine::ok` passes the draft key only to `saveDraft`. `post(voucher)` has no idea whether the voucher came from a draft. Its checks are the header, the first-posting confirmation and the paid-amount mismatch, and none of them notice duplicate content, because the reopened draft carries a new number. I'll give `post` an optional `fromDraft` key and pass it through from `ok`. When it is set, a new `confirmRepost` runs after `confirmMismatch`. It looks in `customer_lc` for the newest row with the same 单据类型, the same encoded lines (`d_data`), the same ids and the same partner, comparing empty and null as equal. Transfers encode their transfers instead and have no ids. If it finds a match, it asks via `dialogs_.confirm` with the posted number in the message. I won't block the repost outright, because kept drafts can legitimately serve as templates. I also won't run the check on every posting: new vouchers with coincidentally identical lines shouldn't nag the user. The lookup needs the encode helpers, so the engine now includes `vouchergrid.h`.

The test should post a draft-origin voucher and confirm that no question is asked. It should then repost it under a new number and check the exact message. With "确定" the cash balance drops again (to 80.00). With "取消" the post stops and the balance stays at 90.00. Finally, a post without a draft key and a draft with a changed amount should both go through silently.